On the parts-sales screen (配件销售) nothing guards the lines already entered. Pressing 全部取消, closing the screen, or quitting the application throws the pending sale away without asking, unlike the parts-receipt screen, which at least asks on close. F3 does nothing here. After a line is added, focus does not go back to the search text, so entering the next part costs extra clicks. The sales screen should ask before discarding a sale in progress, honour F3 the way the receipt screen does, and return to the search text after each line.

Today TXH_pjxsFrm is a plain QWidget. Its 全部取消 tool calls reset() directly, and it has no close guard. TJH_rkFrm does guard closing, with its own closeEvent that checks m_pending and asks 确定作废此入库单吗. Its cancel tool still resets without asking. The cleanest fix is not to copy that closeEvent into the sales screen. I'll derive both screens from a shared DocumentScreen base. Each screen passes its own confirmation text, 确定作废此销售单吗 for the sales screen, and overrides holdsUnsavedWork() to report whether m_pending has rows. Each cancel tool then goes through mayDiscard() before reset(). The main window's exit procedure can then ask DocumentScreen::anyUnsaved before quitting, which covers leaving the application, not just closing one screen.

For F3, the receipt screen's shortcut just focused the text field, and with the default window context it could fire from the wrong screen. I'll give both screens a WidgetWithChildrenShortcut wired to StockSearchPanel::f3. If the text already has focus, f3 runs the search and moves into the results. Otherwise it focuses the text. After a line is accepted in openLine, I'll call focusText() so the user types the next part number straight away. I do not do this on cancel, since the call runs only when the line goes in.

Edge cases: reset() in the constructor must not prompt, because m_pending is empty then. The receipt screen's removed closeEvent has to keep working through the base. A test should check several things. Cancel with pending lines asks first, and declining keeps the lines. Cancel with no lines resets without asking. F3 toggles between the text and the results. Focus lands in the search text after a successful add.